Resolving a user's hive does more work than it needs to. Every resolution lists the whole HKEY_USERS folder, even when a file with the exact name exists. When running as root, it also looks up the user's passwd entry through a non-reentrant call, even for plain reads. I want resolution to be cheap and the ownership lookup thread-safe. A user's hive that root creates must still belong to that user.</wanted>

Today the hive file header describes a file with THiveFileSpec: path, rootName, newMode, newOwner and newGroup. ReadHiveFile and UpdateHiveFile take it as `spec`. UserHive builds it by scanning UserNames() on every call to match a name without case. As root, it also calls getpwnam to fill newOwner and newGroup. getpwnam returns shared static storage, so concurrent resolutions can race. The lookup also runs on every resolution, even one that only reads the hive.

I will split the two concerns. UserHive returns only the path, rootName and 0600. A separate SetUserOwner fills the owner with getpwnam_r and a local buffer. It does nothing unless geteuid() is 0. If the lookup fails, it leaves the -1 defaults, which keep the writer's owner. Where exactly it gets called on the write path still needs a look. Since the struct now names where a hive lives rather than a full file spec, I rename it to THiveLocation and the `spec` parameters to `location`. Parse, Load and Replace follow. UserHive checks first whether the exact-case file exists and falls back to the case-insensitive scan only when it does not. Tests should pin three things: a differently cased name reuses the existing file, an exact name works without a matching listing, and a file root creates for a user gets that user's uid and gid.